Mailing files are always read and written in Windows-1252. A mailing file written in UTF-8 by another program comes in garbled. Names that Windows-1252 cannot hold are lost when the file is saved, and some rows do not load back as they were saved. A load failure also never says whether the file was refused as too large. Mailing files should round-trip exactly and work with files from other tools.

Today Charge_Mailing reads the whole file and passes the bytes to readContactLines, which decodes as Windows-1252. mailingBytes encodes each line with appendEncoded1252. Characters outside the code page are therefore lost on save. Text like "Ã©" gives high bytes that are valid UTF-8, and those would read back differently once loading accepts UTF-8. On load I switch to readForeignContactLines, so the bytes are taken as UTF-8 when they are valid UTF-8 and as Windows-1252 otherwise. On save I keep Windows-1252, which other tools probably expect. I fall back to UTF-8 with a byte order mark only when unencodable1252 reports characters the code page cannot hold, or when the encoded bytes contain high bytes that decodeUtf8 accepts. Always writing UTF-8 would be simpler, but it would change every file for other readers.

Charge_Mailing gains an optional ReadFailure out-parameter, defaulted to nullptr so existing callers still compile. It starts as CannotRead and is passed on to readWholeFile, so a caller can say whether the file was refused as too large. For that, the header has to include storefile.h. The tests should save "Иван" and "Ã©", expect the byte order mark followed by the UTF-8 bytes, and load each name back unchanged.